Several test files each carry their own private copy of the same small helper: reading a TextBox's bytes as a QString in the Qt tests, and splitting a string at a separator in the text-core tests. The copies can drift apart. Each helper should live once and be shared.

This file defines its own `text(TextBox &)` in the anonymous namespace. It takes the box's `std::string_view` and decodes it with `QString::fromUtf8`. The Scintilla box test has the identical function. Both the text-core tests and the fuzzer also carry their own split helper. They are nearly identical, except that the fuzzer's returns no pieces for an empty string, while `pieces` always returns at least one. I am moving `text` into a shared test header, boxtext.h, under `zanvo::test`. Each file pulls it in with a using-declaration, so the call sites stay unchanged. That is less churn than qualifying every call.

Because of the split helpers' empty-input difference, the shared `splitAll` needs a look. `literalRndLine` returns early on empty text, so either behaviour is probably fine there. Existing tests should keep passing unchanged, since the behaviour is identical for every input the callers pass. The new headers also need to be reachable on the test include path in the build, which I still need to check.